The access-key test covers every other form, but it does not check the new Short Breaks settings dialog, the short break window or the heads-up window. Those forms could end up with a duplicated control name, or with two menu items or dialog controls sharing an access key, and nothing would catch it. The test should include them.

The test builds a fixed list of forms from the App accessors, loads each one under the simulator, and checks two things. Each control name must appear once, and each access key must appear once per menu and per dialog. The list currently ends at frmRestartTimer. The app now offers frmShortBreaks, which is reached from the Options menu, and frmShortBreak and frmHeadsUp through CycleWindows. None of these are in the list. The short break window has "&Later" and "S&kip", and the settings dialog has several check boxes and a Save button, so clashing keys are a real risk there.

I'll extend the same list instead of writing separate tests, so the three forms get exactly the same checks as the rest. The test needs the headers for the short break forms. frmHeadsUp probably comes in through one of those headers, or through the App or CycleWindows headers, but I should check that it compiles. The test already records each form's prior loaded() state. That matters here because the short break and heads-up windows are normally opened by the cycle, not loaded up front.